Loading a heavily edited document is slow because each author's per-change history grows one entry per change, and that growing array takes a page fault every 4 KiB. Long histories from single authors should grow without this per-page fault overhead, so loads stay fast.

Each actor record in Document::Impl keeps a `chain` of Step entries, one per change by that actor. Each Step holds the change index and the running max counter. A load of an edited document appends to this chain once per change, so a prolific author's chain becomes a long, steadily growing std::vector. With the default allocator its fresh memory is touched in 4 KiB pages, each costing a fault. That is a per-change-proportional cost that shows up during load.

The project already has a HugeAlloc allocator, so I'll switch `chain` to use HugeAlloc<Step> rather than pre-reserving, which can't know the final size. max_counter() and max_counter_before only read the chain, so they should need nothing beyond the type change. I still need to check whether any other code names `std::vector<Step>` directly or copies `chain` into a default-allocated vector, because those would stop compiling. A load test with a long single-author history should confirm the max counters come out unchanged.